Several window actions, including "back to now", bringing now into view, and search queries, read the system clock directly. Other parts of the window probably keep their own notion of the current time, so these actions can disagree with them. All of them should use one window-level "now".

At present back_to_now calls bring_into_view with current_time_ms(). bring_now_into_view in another file does the same, and the search results code also reads current_time_ms(). Because each caller reads the wall clock itself, the instant they use can differ from the one the window renders with. It probably also can't be overridden, for example in tests. I'll route all of them through window_now(w) from the window timers header. That keeps the source of "now" in one place, where the minute tick and any test clock probably live, and I won't have to patch each call site with its own override. The remaining calls to set_strip_hours, animate_strip_offset and render_rows stay as they are.

In search, I'm splitting parse_search_query. A new overload takes the instant explicitly, and the old signature passes it window_now(w). render_search_results then computes now once and hands the same value to both the parser and the city rows. That way one render can't straddle a minute boundary. A test should fix the window's clock and check that back_to_now scrolls to the strip for that fixed instant rather than for the system time. It should also check that search results format local times from that same instant.